Binding bodies receive their converted arguments positionally, in the order of the parameter table. Nothing ties a lambda parameter's name to the table entry it receives. If a body lists two arguments of the same type in a different order than the table, such as two doubles, it compiles and silently computes with swapped values. Bodies should read each argument by its table name instead. A misspelled name, or a body written the old positional way, should fail to compile, so the table stays the single source of truth for which value is which.

Today `Parameters::apply` converts every bound argument into a `detail::Values` aggregate. Its bases are `Value<I, Kind>`, indexed by position and kind. It then calls `body(std::move(value)...)`, handing each owned value over as an rvalue in table order. The names in the table feed only the binding of arguments by name, the TypeError text and the docstring's text signature. The body's parameter names are free text the compiler never compares to anything. So `[](double initial_outflow, double x)` against a table of `x, initial_outflow` is accepted and wrong, and there are many bindings where adjacent parameters share a type like `double`.

The fix is to stop calling the body with loose values and pass it the whole aggregate instead. The body then pulls each value out by name. I will move `Values` out of `detail`, key its bases on the parameter type `P` instead of the kind (`Value<I, P>` holding `typename P::kind`), and expose it as `Parameters::Values`. A consteval `index_of<Name>()` finds the position whose `Params::name` equals the requested `FixedString`. `arg<"name">(values)` static_asserts that the index is below `count` and returns a reference through `value_at<i>`, which deduces `P` from the unique base carrying that `I`. Returning a non-const reference keeps the old ability to take over a value, because a body may `std::move(arg<"x">(v))`. For one-parameter tables, where naming adds nothing, `only_arg` reads index 0 and asserts the count is 1.

Name comparison needs an `operator==` on `FixedString` across different sizes. Strings of unequal length are simply unequal via `if constexpr`, so `std::equal` only runs on equal sizes. In `index_of`, the match array gets a trailing `false` so it is never zero-length for an empty table. A miss returns `count`, which the static_assert then turns into "the table has no parameter of this name". If a name appeared twice, the first match would win. Whether tables already refuse duplicate names still needs a look. I considered keeping positional calls and only checking arity or types, but that cannot catch same-typed swaps, and those are exactly the dangerous case. Lambda parameter names are not visible to the compiler, so only a name-keyed lookup closes the gap.

To reject old-style bodies outright rather than let them fail deep inside a template, `apply` gets a static_assert that `Body` is invocable with `Values&`, with a message pointing at reading by name. A positional lambda like `[](double, double)` is not invocable with one `Values&`, so it fails with that message. The aggregate is still brace-initialised left to right, so conversion order, and therefore which TypeError fires first, stays parameter order. Each value is still built in place.

Every binding body must change to `[](auto& a)` and `arg<"...">(a)`. This covers the linear reservoir constructor and `run_linear_reservoir`, level pool routing, and every other `call<>` and `construct<>` user. Those wrappers probably forward to `apply`, which still needs a check. The header no longer needs `ref.hpp`. It needs `errors.hpp` for the conversion error path, and I will drop the old section-banner comments while I am in here. The top-of-file comment should describe the values the body receives.

The compile-time test file should pin down three things. First, a body reading `x` and `initial_outflow` by name compiles. Second, `index_of` returns 1 for `"initial_outflow"` and `count` for an absent name. Third, two new `BAD_*` cases fail to compile: a swapped positional body (`BAD_SWAPPED_BODY`) and an unknown name (`BAD_UNKNOWN_NAME`), alongside the existing bad tables.